The main window says almost nothing useful to a screen reader. The connection indicator shows "Online" or "Offline" only by its text and a green or red colour. The board address label does not say what it is. The status-bar figures (file count, total, used and free memory) are bare numbers. The file list does not say what it contains or which keys act on it. Its columns are named only by their header text. Please give these controls spoken names and descriptions, so that someone using a screen reader can follow the board's state and use the file list.

Today updateConnectionState sets the connectionState label to "Online" or "Offline" and colours it green or red through setTextColour. updatePcbIp puts the board's address into pcbIp as plain text. In the constructor the four status-bar labels go onto the status bar with no accessible metadata. The listFiles tree gets a context-menu hookup but no name or description. A screen reader hears the bare word or number with no hint of what it refers to. The colour in particular reaches nobody who cannot see it. The cause is simply that no accessible names or descriptions are set anywhere in this window.

The connection state and the address change at runtime, so their accessible names must be refreshed where the text is set. They belong in updateConnectionState and updatePcbIp, not in a one-time setup. I will build the state string once and reuse it for the visible text and for a name like "Состояние подключения: %1". I will add a description of whether the board is connected. The status labels are different. Their texts carry changing figures and are probably updated elsewhere, so I leave their names to come from the text and give each a fixed description of what the figure means. That needs no per-update code.

The static part goes into one private helper, describeControls, called right after the labels are added to the status bar. It takes the four labels because they are locals in the constructor, not members of ui. So the header needs a forward declaration of QLabel and the new declaration. The list gets a name, and a description that mentions Delete, Enter and F5 and dragging files onto it to upload them. These should match what fileListKey and the drop handling actually do, which I still need to confirm. The per-column descriptions go on the header item through Qt::AccessibleDescriptionRole. I keep them in a plain array sized with std::size, which needs the iterator include. If the tree has fewer than five columns, setting data on a missing column is probably harmless, but I should check the form's column count.

A test should check a few things. After updateConnectionState with zero and nonzero, the label's accessibleName contains the matching state word and the description changes. After updatePcbIp, the name carries the address. The list's name is set, and headerItem()->data(column, Qt::AccessibleDescriptionRole) holds the expected text for each column.